A report whose sort or settings name a column the table lacks, for example in a saved report or a command line, currently lets the record set's exception escape the data-set build instead of returning an error. Script failures do come back, but always as a generic number. The build should always return a DataError that carries the original number: the script's own, or the record set's ADO one.

Today RunScript catches ScriptError and RecordsetError itself, but it returns dataErrGeneral for both. That throws away the number the script or record set raised. Process then calls FilterAndTransform, MarkFirstOccurrences, CombineRows and LimitAndNumber with no catch at all. A sort naming "Bogus" makes the record set throw "Item cannot be found in the collection", and that throw leaves the builder entirely. The public step methods return a RecordsetPtr, or nothing in MarkFirstOccurrences' case, so they have no way to report failure either.

I'll put the translation in one place: a small wrapper that runs work and turns ScriptError into a DataError with e.number(), keeping the report name and line in the text. It turns RecordsetError into a DataError with its number and what(). RunScript and the body of Process both go through it. I'd rather not add a try block to each step. The public steps become DataResult functions that take the table by reference and replace it. Each one delegates to a private worker that returns the new record set, and all four workers share one signature, so a member-pointer helper can wrap any of them. MarkFirstOccurrences becomes a worker that returns the table too, for uniformity. In LimitAndNumber's no-limit case the same pointer must still come back. Tests should check the script error's number, and a bad sort giving adErrItemNotFound next to the bad query giving dataErrQuery. The existing step tests need to move to the by-reference form.